Today mottobar's command line understands only --help and --version. There is no way to drive a copy that is already running from outside it, for example to skip a line, pause or hide the banner, open the options window, quit, or read the line being shown. Users want to bind such actions to keys in their desktop's own shortcut settings, e.g. "mottobar --toggle". Scripts should get a clear exit status when no copy is running.

Right now the header exposes one function that returns std::optional<int>. It returns nothing when the program should start, and a status when --help, --version or a mistake has already been answered. That shape cannot express a third outcome: a command that has to be forwarded to the running copy. I'm replacing it with a small Parsed result whose action is Run, Exit or Send. It carries a status and a RemoteCommand::Request, so main can switch on the action. Sending is kept separate from parsing. It gets its own send function that takes the settings file, because the running copy is found through that file. main can then do the send from a windowless QCoreApplication with no display, and parsing stays free of I/O apart from the help, version and error messages.

send's statuses have to be stated in the header. It returns 0 when the copy took the command, 3 when no copy runs (with a note on standard error), and 1 when the copy does not answer. Mistakes still give 64. --pause takes optional MINUTES, so the parser has to check its range against the remote command's limit. Tests should cover each command word, --pause with and without minutes, bad minutes, and no copy giving 3.